A file created from a source copies the source's read and write permissions less the umask, so a source the owner cannot write or read (for example read-only) yields a file its own user cannot later change or open. The owner should always be able to read and write the new file, while group and others stay no more permitted than on the source.

Today the contract for createFile says the new content takes the read and write bits of `source` less the umask, falling back to the owner's bits alone when they cannot be read. Mirroring the owner bits is the problem: a read-only source, or one whose owner lacks read, produces a result the user who just wrote it cannot edit or read. I keep the rule that the file is no more open to others than `source` and change only the owner part: the owner always gets read and write, group and others get what they have on `source` less the umask, and when the permissions cannot be read group and others get nothing. That is still the owner-only fallback. I prefer this to a plain copy mode because it keeps the "no wider than the source" promise while dropping the owner lockout.

The implementations behind this interface, probably in other files, need to compute the mode the same way, so they still need a look. Tests should pin down: a read-only source gives an owner-writable result with group and others read-only, a wide source is trimmed by the umask, and an unreadable source mode yields owner read and write only.